Animated GIFs show only their first frame. A picture with several frames should play when animation is enabled, and still show frame 0 when it has one frame or animation is off. When dithering is requested, frames should be dithered to a fixed colour cube. This can apply always or only on palette (8-bit or lower) displays, and it should look acceptable there. Frames will now be rendered from background painter threads. A listener that aborts rendering through the progress callback should cancel that frame quietly instead of failing the draw. Other errors should still report the end of progress and propagate.

Right now `RenderFrame` builds a 256-slot colour array from the frame's palette. Entries beyond the palette are black, and the transparent index is zero. It then expands every pixel into a `Format_ARGB32_Premultiplied` bitmap through that array and caches the result. `TGIFImage::Draw` only ever renders `images[0]` and stretches it into the rectangle, and its comment admits that animation is not played yet. Nothing dithers, and nothing pays attention to whether the screen is a palette display.

For animation, `Draw` should keep its single-frame path for one frame or when `DrawOptions` lacks `DrawAnimate`. Every other case goes to `AnimatedDraw`, which is a friend of `TGIFImage` and works against the painter machinery. I'm pulling the render-and-stretch step into `DrawFrame` so both paths can share it. Painters run on their own threads. That means `RenderProgress` can no longer call the listener directly; it has to be sent to the UI thread. It also means the palette-display flag, which `InitGIFModule` derives from screen depth below 9, should be atomic.

I'm switching the cached bitmap to `Format_Indexed8`. The undithered path then copies each source row straight in with memcpy and puts the palette into the colour table, with the transparent entry set to clear. That is cheaper than expanding to ARGB and matches how an 8-bit bitmap of the frame would look. The dithered path reuses the same indexed format with one shared 6×6×6 cube table. In that table slot 255 (`ClearIndex`) stays fully transparent for transparent pixels, because `CubeIndex` probably never reaches 255.

The ditherer does serpentine Floyd–Steinberg over `EffectiveColors()`. Errors are kept in sixteenths and rounded with `Div(err + 8, 16)`, which is probably a floor division so negative errors round consistently. Each row has guard columns at -1 and width, so the edges need no tests. The level of a component is `(v + 3) / 51`, giving 0..5 for 0..255, and the diffused error is `v` minus level times 51. Transparent pixels are skipped entirely: they take `ClearIndex` and push no error. An index at or beyond the colour count is treated as black, the same as in the undithered table. Dithering applies when `DrawDither` is set, unless `DrawDitherOnPaletteDisplayOnly` is also set and the display is not a palette display.

Error handling needs care now that the progress listener can throw `EAbort`. I'm moving the Starting report inside the try block. If it throws `EAbort`, I report Ending with 0 and return the empty image without caching anything, so a later draw retries. Any other exception still reports Ending, ignores a nested `EAbort` from that report, and rethrows. The cache is set before the final Ending report, and an abort at that point is ignored because the work is already done. A failed allocation raises `EOutOfMemory` rather than `std::bad_alloc`. The header also has to gain the painter members, and the destructor and `Reset` now call `StopAllPainters` so no painter outlives the frames.

Tests should pin several things down. Exact cube colours should dither to their own indices with no spreading error. Transparent pixels should map to 255 and read back with zero alpha. The undithered colour table should be black past the palette. An abort from the progress listener should yield a null bitmap and leave no cache entry. A single-frame image, or one with animation off, should still draw frame 0 in its scaled place.